While the main window loads, its pictures do not redraw when their size changes, even after the load has set every field and drawn them once. With the disclaimer still up, a resized picture stays stale until the load ends. Once the first drawings are done, size changes during the rest of the load should be drawn immediately.

Today, Wire_Pictures wraps each picture's drawing operation in a lambda. Whenever MainForm_Loading is true, that lambda returns false without drawing, and the load draws the declined pictures when it ends. That guard is needed early, because the window's fields are not all set yet. It is too broad, though: it keeps declining after the load has filled every field and drawn each picture once. So a resize during the rest of the load, with the disclaimer still showing, leaves the picture stale until the load finishes.

I'll add a per-window flag, m_drawable, defaulting to false, with a Set_Drawable setter. The load sets it after its first drawings and clears it when it ends. The wrapper then declines only while MainForm_Loading is true and m_drawable is false. To read the flag, the owner lambda and the closure it returns must capture this.

I'm using a separate flag instead of clearing MainForm_Loading earlier, because other code probably still relies on that global meaning "loading". Making the flag a member also ties it to this window.

The load code still needs a look to place the Set_Drawable calls: true after the first drawings, false at the end. If the flag stays set after the load, it is harmless, since MainForm_Loading is false by then anyway.

A test should pin down three things:
- before the first drawings, a resize during the load is declined;
- after them, it draws at once;
- the declined pictures are still drawn when the load ends.